The exhaustive value-formatting test checks only the scalar formatter against the reference. Record lines are now also produced by AVX-512 and AVX2 paths when the processor supports them, and those paths are meant to emit exactly the same characters. Nothing verifies that across the full value set today, so a vector-only rounding or digit bug could reach the logs unseen. The test should check every value through every vector path this machine runs, as well as the scalar one, and report which path disagrees.

Right now check_all splits the values between two threads by parity. For each value it compares format(value) with reference_format(value), counts mismatches per thread, and reports the first five. Record formatting no longer always goes through that scalar code. format_record_line hands the whole record to format_values_avx512 when that is available. Otherwise it runs format_eight_values_avx2 on groups of eight and leaves the remainder to the scalar loop. Those paths read packed values, not doubles, so the current test never exercises them.

I want to feed the same values through the vector paths in their real input shape. Each thread takes blocks of 16, with thread w starting at 16*w and stepping by 32. It encodes each block with datalog_writer::encode_packed_value and pads a short final block with zeros so every call gets a full record. Then it formats the block once per path returned by available_vector_paths. The helper's name suggests it lists only the paths this CPU can run, but I still need to confirm that. The output is ", " plus 11 characters per value, so value i sits at offset 13*i+2 with length 11. Padded slots are never compared.

Rather than counting failures separately per path, I add any disagreeing path to the reported string, giving its name and its text. That keeps one failure per value and keeps the existing five-report cap. The new headers and helpers have to exist alongside this.